The player engine exposes its observable state through many separate getters: the state, current game, current clip, playlist mode and playlist position. Recording and seeking sit on the engine itself as well. Callers, including the window and MPRIS tests, should read that state as a single snapshot and reach recording and listening through their own parts of the engine. This would make the engine's surface smaller and clearer.

At present the tests ask the engine piecemeal through State(), CurrentClip(), CurrentGame(), PlaylistMode() and PlaylistPos(). Recording and seek calls such as TemporaryWavPath() and SeekTo() hang directly off it too. The engine is being reshaped so that its readable state comes back as one status value with fields named state, currentGame, currentClip, playlistMode and playlistPos. Recording is reached through Recorder(), and seeking through Listening(). Once those old getters are gone, every caller has to move to the new shape. Grouping the status this way probably keeps what the view and the desktop integration read consistent, because they all read one snapshot instead of many calls.

In this file the change is only at the call sites. The MPRIS step loop compares Status().state and Status().currentClip after each method. The second-start test checks Status().currentGame and Status().currentClip once the files have been handed over. The expected values stay exactly as they were, so the tests still pin down the same behaviour. Other test files, and probably the production callers, need the same rewrite.